The clock only counts the main window as out of view when it is minimised. If the window is hidden or not exposed, it still ticks every second and redraws the minute in its controls, though nobody can see it. That wastes wake-ups. The wanted behaviour is for every case where the window is off the screen to be treated like minimised. When the window is seen again, it should catch up at once.

Today ClockDriver asks m_window->isMinimized() in four places. FitClockTimers uses it to decide whether the coarse per-second timer runs. ArmClockTimer uses it to choose between every second and every minute when a dialog is open. ShowNewMinute uses it to decide whether the new minute goes into the controls now or waits in m_minuteUnshown. WindowStateChanged reacts to minimise and restore. It is probably driven from the window's state-change handling, so that caller needs a look. Minimised is only one way to be unseen. A window that is hidden or not exposed is missed, and it keeps the coarse timer and the redraws going.

I'll put the notion of on the screen into a watch object, built like OpenDialogWatch. It takes the window and a callback, and it answers OnScreen(). The driver then asks one question everywhere and gets one notification. I'd rather not scatter more isVisible and exposure checks across the driver. The watch fires OnScreenChanged, which replaces WindowStateChanged. That means the outside call from the window to WindowStateChanged has to go, and the header has to change. On return, the driver still refits the timers, ticks at once, and shows any unshown minute. A test should check three things: no coarse ticks or redraws while the window is hidden or not exposed; every-second ticks when it is hidden with a dialog open; an immediate tick and minute update when it comes back.